Several UI test files each carry their own copy of the same reply helpers, ok() and answer_any(), and they have drifted apart. We want one shared copy that all tests use. One test file, though, has its own answer_any() that deliberately leaves the download and upload polls unanswered. It must keep that behaviour without clashing with, or being mistaken for, the shared one.

The shared answer_any() is moving into the scripted_component header, which this file probably pulls in. It gives an empty "_response" reply to every message. The local answer_any() here has the same signature but different behaviour. It returns std::nullopt for aria2_controller_msg::query_download and upload_controller_msg::query_upload, because the test rounds answer those polls themselves. It only replies to everything else. Depending on the namespace it sits in, keeping the same name gives either a redefinition or an ambiguous call. Even if it compiled, a reader would assume it is the shared helper.

I can't simply switch to the shared answer_any(). If the scripts answered the polls too, they would race with the rounds' own answers. So I'll rename the local function after what it does, add a comment saying the polls are left to the rounds, and point the four members of components (orlo, engine, uploads, manager) at it. Behaviour is unchanged, so the existing rounds should still pass. The point to confirm is that the poll messages still reach the rounds unanswered by any script.